The synthetic face fixture can't produce an expression model that has a base offset. Its expression model today is built with linear arguments only and no base deformation, so any code path that handles a non-empty base offset goes untested. I want the synthetic shape to be able to request a smooth offset over the mouth region. Every deformed face should then carry that offset. The default must stay at no offset so existing tests are unchanged.

Right now `SyntheticFace` builds `expressions_` by passing an empty offset list to `MFModel`. `vertexPosition` adds only the identity displacement and the argument-weighted expression bumps to each base point, so the fixture never exercises a model whose base offset is non-zero. I'll add a field to `SyntheticFaceShape`, `expressionBaseOffset`, that gives the largest shift in cm and defaults to 0. I'll store the offset as one more `Bump` member, because a Gaussian bump is already how this fixture describes smooth fields. It sits at (0, −5) with sigma 4, pointing along (0, 0.6, 0.8), which gives a lift around the mouth.

The ground truth and the model have to agree. The per-vertex offsets go into `MFModel` only when the value is non-zero, so the default case still passes an empty list and keeps the old behaviour. `vertexPosition` always adds the bump, which is harmless because its amplitude is zero when the value is 0. I'll also update the `expressionModel()` comment. A test should check two things: that the model's positions match `vertexPosition` with a non-zero offset, including when all expression args are zero, and that a zero value leaves the model without an offset.